When an SVG art clip is imported, the corner/smooth flag of each anchor on a path comes only from its handles. On straight-line paths that is wrong: every line point comes in as a corner, even where the clip means it to be smooth. The clip already records this intent in sodipodi:nodetypes ("c" for corner, other letters smooth). Art-clip imports should honour those letters when they fit the path. Ordinary SVG documents should keep getting their flags from the handles as they do today.

Today ReadShape takes the geometry from ShapeGeometry and goes straight on. Each anchor's corner flag is whatever the handle analysis set, and sodipodi:nodetypes is never read. A polyline-style path has no handles to tell corner from smooth, so the smoothness the clip author marked is lost. I'll add a new option on ImportLimits, cornersFromNodeTypes, which defaults to false, so only callers that load art clips opt in. Ordinary documents are unaffected. With the option on, a static ApplyNodeTypes runs right after geometry is built. It acts only on a path element whose geometry is a single subpath. Letters can't be split reliably across several subpaths, and polygon/polyline/rect shapes carry no meaningful nodetypes. I need to check the letter count exactly. A closed path repeats its first anchor's letter at the end, so the expected length is anchors plus one when closed. If the count mismatches, I leave the flags untouched rather than guess. For a closed path the trailing letter is ignored. Only 'c' means corner; every other letter ('s', 'z', 'a') means smooth.

The call sits before the empty check, which is harmless, since empty geometry returns early on the size test. Tests should cover these cases. An open path and a closed path with matching letters should get the expected flags. A closed path whose letters match anchors rather than anchors plus one should be left alone. Multi-subpath paths should be ignored, and so should imports with the option off.